At some screen sizes the main window's tool bar cannot show all of a board's commands, so some land behind Qt's overflow arrow where users miss them. Every visible command should sit directly on the tool bar at each tested screen size, and the screenshot test should fail when one doesn't.

The screenshot test fills a board's cells, waits briefly, and checks only that the active MDI subwindow fits inside the viewport before saving a picture named for the board and screen size. It never looks at the tool bar. When the window is narrow, QToolBar hides actions that don't fit and shows its extension button, and nothing flags it. The layout fix itself probably belongs in other files. My part here is to make the test catch the problem for each board and screen combination it already loops over.

I find the bar by its object name "ToolBar" and look for Qt's internal child "qt_toolbar_ext_button". If that button exists and is visible, the bar overflows. Relying on the button alone feels fragile, so I also check every action that is visible and not a separator: its widgetForAction must be visible and its geometry must lie inside the bar's rect. Separators are skipped because they aren't commands. Actions the board hides on purpose are skipped too. Each failure message carries the action's objectName, which makes the culprit easy to identify.